Several open/save tests call BIOQVRES by hand between begin_boxes() and end_boxes() so they can look at the prompts it showed. They assert on those prompts while boxes are still open. If one of those assertions fails, the test returns early, end_boxes() never runs, and later tests can see leftover box state. The same bracketing is also repeated in each of these tests. These tests should run through the fixture's existing run helper, and still be able to inspect the prompts that were shown, so that box setup and teardown always happen together.

The fixture's run(Plot&, const char* mode) helper wraps BIOQVRES in with_boxes and returns nothing. The lambda just returns 0. Tests that only care about the plot's state after the call use it. Three tests do need the prompts: the first-save test, the open-selector test and the blank-name save test. They cannot get them from run, so each one calls begin_boxes(), calls BIOQVRES directly and runs ASSERT_EQ or ASSERT_FALSE on kit::test::prompts(). Only then do they copy the front prompt and call end_boxes().

The trouble is that gtest's ASSERT_* macros return from the test body when they fail. In these three tests the assertion sits between begin_boxes() and end_boxes(), so a failure skips the teardown. Whatever end_boxes() resets, probably queued answers and recorded prompts, then leaks into whatever runs next. The second problem is duplication: the mode string and argument list to BIOQVRES are written out in each test.

The with_boxes helper already pairs setup and teardown, and it passes back the lambda's result. So I'll have run return std::vector<kit::test::Prompt>, with the lambda returning kit::test::prompts(). That copies the recorded prompts while the boxes are still active, before with_boxes finishes. Once run has returned, the tests hold their own vector and can assert on it freely. A failure then only abandons a local copy.

Another option is an RAII guard or a fixture TearDown that calls end_boxes(). That would touch more of the fixture and change behaviour for every test, whereas reusing with_boxes keeps the one place that already brackets the call. Callers that ignore run's result still compile and behave the same; they just discard the vector. I should check that with_boxes really forwards the lambda's return type rather than assuming an int. The old lambda returned 0, which suggests it is generic, but it still needs a look.

The three tests keep the same expectations. The save tests still require exactly one prompt (size() equal to 1u), and the open test requires at least one. Each then checks the front prompt's kind, caption, text, start and buttons exactly as before, including SelectSave for the first save and 47 for the blank-name case. The assertions must read from the returned vector, not from kit::test::prompts() after the call, because the prompt record may be cleared at teardown. If a prompt count is wrong, these tests should now fail cleanly without disturbing later ones.